The traffic record does not show what actually crossed the line. Every frame is re-encoded and wrapped as a HART-IP message, even on a serial modem. Session initiate and close messages and their sequence numbers are made up, so retries, real preambles and stray bytes never appear. A record that fails to write, for example on a full disk, quietly loses data. The record should hold the bytes exactly as they travelled, in the link's own medium. When writing fails, the record should stop and tell the user why, keeping what it already holds.

Today the profiled link sits between the host and a live link and sees only frames, never bytes. Each request gets an outer id. `m_outerOf` maps the live link's ids back to outer ones, and `m_sequenceOf` keeps each request's capture sequence number. `recordFrame` encodes the frame with `hart::MinPreambles`, strips them, and wraps the rest in a `HartIpMessage` TokenPassingPdu. `recordSession` invents a session initiate with a 60000 body and a matching close. `record` calls `m_capture.write` and ignores the result. So a serial session is saved as fake HART-IP, and the capture can diverge from the wire without anyone noticing.

The cause is structural: only the live link knows the bytes it wrote and read. So I make the live links report traffic to a sink. The serial link already records each attempt's wire bytes and flushes leftover reader bytes to the record, and the HART-IP link tags its messages with the HartIp medium. The profiled link becomes a private `HartTrafficSink`, and `take` just hands the traffic to the pcap writer. If `m_capture.write` returns false, `take` detaches the sink, emits `captureChanged(false)`, and emits a new `captureFailed` signal. Its reason is built from the `CaptureFailed` text with the file name and the writer's error string. I still need to check whether the writer counts as open after a failed write, because `stopCapture` and `isCapturing` depend on that.

`startCapture` and `stopCapture` now only attach and detach the sink on the live link. `attach` reconnects the sink when a capture is running, so a reopen during recording keeps going. The HART-IP-only headers and all the session bookkeeping go away.

Request handling changes with it. The base class now owns queueing, through `transmit` and the `finishWith…` calls, so the outer and inner id maps are redundant. I wrap the live link in a `HartMaster` and map each outcome kind onto the matching finish call. ConnectionLost also copies the live link's error string. Keeping my own id map next to the base queue would just duplicate state.

Order matters in teardown. `dropLive` resets the master first, so anything the dying link still reports belongs to nobody. Then it detaches the sink and disconnects, and only after that calls `loseRequests` so pending work ends as a lost connection. When the link reports it has closed, the handler sets the error string and also calls `loseRequests`. The destructor resets the master, detaches the sink and closes the capture directly, so no `captureChanged` is emitted during destruction. The header loses `send` and `QHash`, gains the HartMaster include and the new signal, and declares `transmit` as protected.

Tests should pin down the following:
- A serial capture holds the serial bytes as sent, preambles and retries included.
- A HART-IP capture holds the real session messages with the link's own sequence numbers.
- A failing write stops the record, emits the reason once, and records nothing after that.
- A request in flight when the live link is dropped ends exactly once as connection lost.
- Each outcome kind reaches the host correctly.
- Reopening while capturing keeps recording.